The demo hall now plans members who spend points on membership days, at the hall's own rate of points per exchange and days per exchange. The demo database never records that rate in 其它设置, so the desk would price or refuse these exchanges differently from the generated history. The rate must be stored during setup, and the other settings must stay as they are.

The catalogue writer fills in card types, staff, the operator, grades, goods and coaching items, but it writes nothing to 其它设置. The planned Hall now carries pointsPerExchange and daysPerExchange, and the exchange lines for membership days are computed from them. If the database keeps its default rate, the checks that compare days lines against the hall's rate will probably disagree with what the desk would do. I'll add a writer that loads the current settings and fills a settings input from them. It replaces only the points-per-exchange and days-per-exchange fields with the hall's values, and saves through the same require wrapper the other writers use. The input takes strings, so I'll convert the Money fields with toString and the ints with QString::number. The boolean flags pass through unchanged.

Saving through the settings module, not running a raw update, keeps its validation. It also keeps the referral rate, consumption rate, lead days, grading lessons and reminder flags as they were. This writer goes after the operator and before the goods and the history. The test should confirm that the stored rate matches every days line.